The error types of the loading core (IoError, ZipError and LoadError) each keep a private variant of small payload structs. Every struct repeats the same pattern: either it holds one string or it holds nothing, and each spells out its own defaulted equality operator. That is a lot of repeated code for very little meaning, and each new kind of failure adds more of it. I want these payloads declared in one short, uniform way. Construction, comparison, kinds and message texts must stay exactly as they are today.

Today IoError has a private Interruption struct with no data. ZipError has Invalid and Unsupported, each holding a std::string named detail, plus an empty NotFound. LoadError has Parse with a text, an empty UnknownFormat, and MissingMember with a name. Every one declares a friend operator== set to default, so the error classes can default their own equality over the variant. The structs of each shape differ only in their names and the names of their fields. Those names matter, because they are what keep the alternatives apart.

That sets the limit on how far I can simplify. Replacing Invalid and Unsupported with a bare std::string does not work. ZipError's variant would then hold the same type twice, so constructing it by type and using holds_alternative or get by type would be ambiguous, and one kind would swallow the other. IoError gets away with a raw std::string only because it has a single string alternative. So I keep distinct types but build them from two templates in a detail namespace: Text<Tag>, which carries a std::string text, and Mark<Tag>, which carries nothing. Each defaults its own equality once. Every alternative becomes a one-line alias with its own tag, for example Invalid as Text over an InvalidTag, or NotFound as Mark over a NotFoundTag. The tag structs are only declared and never defined. They exist to make each instantiation a separate type, so Invalid and Unsupported stay distinct even though they share a template. The defaulted == on Mark always returns true, which matches the old empty structs.

Using one field name means Invalid's detail and MissingMember's name both become text. Every place in the file that reads those fields has to follow, probably message() and any accessors or factories that build the payloads by aggregate initialisation. I'll check each of them. I also move the aliases and the Value variant to the top of ZipError and LoadError, ahead of the public section. That way they are declared before any public member that might name them. The comments about what the text means (the library's own description, shown with no prefix, the member name looked for) move along with the aliases, so that meaning is not lost.

Alongside this I'm tidying raise_load_error in the Python binding. It now starts from ValueError and sets OSError only for Io, and the other kinds just fall through. The nullptr check and its panic call go away. The switch over LoadErrorKind still names every kind. Whether that binding file still needs raise_panic for anything else needs a look.

Tests should pin down behaviour, not layout. Two ZipErrors from invalid and unsupported with the same text must compare unequal and report different kinds. Equal texts within one kind must compare equal, and different texts unequal. Two interruptions, two not-found errors and two unknown-format errors must each compare equal. The message of a missing member must still contain the name given, and a parse error's message must still be its text with no prefix. The Python side should still raise OSError for Io and ValueError for every other kind.